Several lines in the fluorescence element code (listing elements, adding an element, selecting an element slot) run past the project's column limit, and other files have the same kind of formatting drift. The code should follow the project's formatting style throughout, so that the formatter's check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file three statements are too long for the column limit. The first is the loop in list_elements that appends each symbol_of result to the line. The other two are the guarded calls to set_slot_item(s, f.elem_current_slot, MENU_ENABLED_UNCHECKED) in add_element and in select_element_slot. Each one is a single-statement for or if body written on the same line as its header. The formatter wraps such a statement by putting the body on its own indented line without braces, so that is the form I'll use. Adding braces would also fix the width, but it is a style choice the formatter doesn't make, and it would give a different result from the formatter's own output. The other files have the same kind of drift: trailing comments out of alignment, gtest includes in the wrong order, long arguments needing to be rewrapped, and one-line function bodies holding a lambda to expand. So this is a formatting pass across the whole project, not a fix to any single file.

Nothing about how the code runs changes here. The loop bounds (row below kElements / 10, k from 1 to 10) stay the same, and so do the valid_slot guards and the slot-count logic. No new test is needed. The existing tests for listing elements, adding elements and selecting slots should still pass unchanged, and the format check should now report no differences.